The test helpers for the camera business library carry more machinery than they need. They have a dedicated struct for what the callback last received, early-return branches in the journal-entry reader and in the journal file reader, and a separate callback test that repeats lifecycle coverage. Trim the helpers and merge the overlapping tests, keeping every behaviour that is checked today.

Right now RecordingCallback fills a four-field STRUCT_Received. The one test that reads it then copies those fields into a QVector<qint64> just to compare them. Storing the message, both parameters and the user value straight into a QVector<qint64> removes the struct and that copy. init() then only needs to clear the vector. I can fold the callback check into testLifecycle_startCleanupStartReset by comparing the vector right after send_message. Sending -6 instead of 6 as a parameter also checks that a negative value comes through intact. The user value 77 matches what Summary already reports after startup. The null-callback checks move into that test as well, after the reset.

JournalText currently returns an empty array when the length query gives a negative result. A missing entry reports -1, so std::max(length + 1, 0) sizes the buffer to zero. The second inspect call and the chop then yield an empty text with no branch. I need <algorithm> for std::max. One thing still needs a look: that the second camera_business_inspect_journal_entry call accepts a size-0 buffer and writes nothing. In FileLines, removing every empty piece replaces the last-element trim. That is fine only because journal lines are never blank.